The HDF5 analog export writer source and its header are not laid out the way the project's formatter would produce them. Some boolean chains are wrapped at odd points, one call runs past the line limit, and the trailing comments on the channel struct fields are misaligned. Running the formatter over these files therefore produces a diff, which clutters later reviews and any automated format check. I want both files to match the formatter's output exactly, with no change to what the writer does or to the attributes and datasets it produces.

The writer builds long short-circuit chains of attribute writes. WriteChannelAttributes ends with a chain of WriteInt64 calls. WriteFileAttributes chains WriteInt64, WriteUInt64 and WriteText calls. Create checks the time_ns description with a condition that joins two WriteText calls and H5DSset_scale. The channel loop calls CreateColumn for each name in kChannelNames. All of this works. The trouble is that the line breaks do not follow a single rule: the "enabled" and "valid_max" writes sit on separate lines, while "record_count" and "program" share one. The channel CreateColumn call is probably too long for the column limit. In the channel struct, the comments after name, scaleFactor and addOffset are aligned to a different column than the one after rangeMilliVolts. The comment after probeFactor is padded as well.

I want the formatter to decide every break and every comment column, rather than fixing a few spots by hand. Its choices can look odd. It will pull "enabled" and "valid_max" onto one line and split "record_count" from "program". It will move the CreateColumn call onto a continuation line after the assignment. It will line the struct comments up with the rangeMilliVolts comment and pull the probeFactor comment back in. I accept those results as they come, because hand-tuning them would only bring the drift back on the next formatter run.

The main thing to guard is that no token changes. Each chain has to keep the same calls, the same arguments and the same order, so the short-circuit behaviour stays as it is. The attributes must be written in the same sequence, and a failure must still stop at the same point. The Fail messages, including "cannot describe the dataset time_ns" and the per-channel "cannot create the dataset {}", must read exactly as before. Field names and default values in QVxAnalogHdf5Channel also stay unchanged. Only whitespace and comment columns move.

Nothing new needs a test. The check is that the formatter leaves both files untouched afterwards. The existing writer tests should then pass without edits. They would ideally confirm that the produced file has the same datasets and attributes, such as time_ns with its units and long_name, and each channel's valid_max.